Two end-to-end test files each keep their own copy of the helper that reads a screenshot and extracts the pixels of the big temperature text. One uses named bounds and the other uses bare numbers. That invites drift if the layout moves. They should share one definition.

Right now this test file and the city-list test each define a local `temperature_region` in an anonymous namespace. Both read the PNG with `skin::read_png`, return empty if the image is narrower than 228 or shorter than 88, and copy rows 36 to 87 from column 100 onward. This file spells the bounds as named constants. The other hard-codes them, including the width as `128 * 3`. The two agree today, but nothing keeps them in sync, and each file pulls in `skin/draw/FramePng.h` only for this.

I'll move one definition into the `startup_test` support source, next to `last_after`. I'll declare it in the support header with a comment saying it covers the shipped 240x320 layout. The bounds stay as local constexprs inside the function. Then I drop both local copies and the now-unused FramePng includes. Both files already use `startup_test`, so existing calls should resolve to the shared helper unchanged. The behavior, including the empty result for a missing or too-small shot, must stay identical, so the existing temperature comparisons in both suites should pass as before.